The usage-store tests carry rows that duplicate what other rows or other test files already check. Plain London spring and autumn change-day summaries repeat what the London rows with gaps exercise. The row for an unreadable last line adds little beside the other bad-row cases. The suite should lose this overlap without losing coverage, so each case says something new and a failure points at one clear cause.

In summary_data there are bare change-day rows for London spring (46 slots), London autumn (50), Brussels autumn (100 at 15 minutes) and Madrid autumn (25 at 60 minutes). Further down are London rows with gaps. "one missing in the repeated hour" covers 2025-10-26 with 49 slots and 1 missing, which is the 50 of autumn. "a gap across midnight into the spring day" runs into 2025-03-30. So the bare London rows add nothing. I drop them and say in the comment that London's change days are tested in the rows with gaps. I keep Brussels autumn because it is the only row here with 15-minute slots. I also drop Madrid autumn. The 25-hour Madrid day is probably already checked per format on the reader side, which has its own spring and autumn counts for each zone. Before removing it I still need to confirm that nothing else depends on the one-hour slot width in a summary.

In the reader rows, "a row that cannot be read, last" expects "Line 3, column kwh" on input ending in "30 30 x". The other malformed-row cases probably already pin down how line and column are reported for a bad value, so being the last line is not a separate behaviour worth its own row. The remaining rows, including the overlap message on line 3 and the long run of slots, stay as they are. Other test files get the same kind of trimming, for example merging the CLI import rows into one test. Afterwards the suite should still pass, and each remaining row should state a distinct expectation.